The text-editing dialog reports a file it cannot read or write only through a modal message box. Automated tests of loading and saving then block on that box and cannot check the message. Tests need a way to capture these error messages, while normal users still see the warning box.

Today TForm3 calls QMessageBox::warning directly in two places. One is FormShow, when loading the lines throws InputError. The other is writeTo, when saveToFile throws. Both pop a modal box, which stops a test run. I plan to route both through one private report(message) function. It calls a public std::function messageHook when one is set and otherwise falls back to the same warning box with windowTitle(). That keeps user behaviour unchanged and gives tests a seam without subclassing. The header needs <functional>.

The save-as path has a similar problem. The static QFileDialog::getSaveFileName is hard to drive from a test. I will build a QFileDialog object in AcceptSave mode with FileName preselected. An empty selection or a rejected dialog must return without writing. A test should check that a failed write calls the hook with the error text, leaves Saved and FileName alone, and that writeTo returns false.